The design test that checks each exercise window's set buttons reads its expectations straight from the production catalogue: `profile.setButtons` and `profile.group.sets`. The test therefore confirms the code against itself. If a code label, hint or button name were wrong in the catalogue, the test would still pass. The check should hold each of the three windows to a fixed, independently written list of sets: button names, code labels and hints. It should also confirm that each window has exactly five other buttons.

Today `setButtonsMatchCatalogue` loops over `ui::kExerciseProfiles`. For each set index it takes the button name from `profile.setButtons[k]` and the label and hint from `profile.group.sets[k]`. It then compares the button's caption (ampersands and blanks stripped, plus a colon) with the code label, and its accessible description with the hint. Finally it counts the central widget's push buttons against `setButtons.size() + 5`. Every expectation flows from the same tables the window is built from. A typo or a swapped hint in the catalogue would go straight into both the widget and the expectation, and nothing would catch it.

The other tests are moving to a shared test-side table, `expected::kSets`. Each entry carries the window index, button name, code label, hint and item range. This test should use that table too. I loop over windows 0 to 2 and build the window from `ui::kExerciseProfiles[p]`. That is still needed to construct it, but I no longer read it for expectations. I skip rows whose `set.window` differs from the current window. For each remaining row I find the button by its literal name, check its caption, description, enabled state and visibility, and count the rows. The push-button total must then equal that count plus five: start, next, leave, help and solution. The comment moves above the function to say so.

One edge case: the old check that `setButtons` and `group.sets` have equal sizes goes away. The total-button comparison now covers the same ground from outside. An extra or missing set button changes the count, and a misnamed one fails the lookup with the button name in the message. The file needs the `expected.h` include. What should be pinned down is that every expected set appears as an enabled, visible button with the right caption and hint in its own window, and nothing more.